The media input layer decides whether to refuse a file before it hands it to a format reader, and for program files it restates the identification rules itself: an ELF header, or "MZ" for a Windows program. Those rules live separately from the offset search that actually reads the file, so the two can drift apart and the probe may accept or refuse files differently from the reader. The probe should ask the program-file reader itself whether the bytes it holds could be a file that reader handles.

Right now elf_offset checks the ELF identification inline. It tests the "\x7f" "ELF" magic and id[5] == 1, then decides on id[4] afterwards, refusing any class other than 1 or 2. pe_offset tests mz[0] and mz[1] inline. Nothing outside this file can use those rules, so the peek code in the input layer carries its own description of them. The comment on ProgramFileRefuses shows this: it speaks of an ELF file with 16 bytes of identification, or "MZ". That is the duplication I want gone.

I am pulling the identification into elf_ident and mz_ident. elf_ident takes the 16 bytes and folds the class check into the same test, so elf_offset just reads the bytes and calls it, and still derives wide from id[4] == 2. Then I am exporting an extern "C" ProgramFileKnown(first, held). It needs at least 16 held bytes for the ELF test and at least 2 for the MZ test, so a short peek never reads past what it holds. It is declared in the header next to ProgramFileMovieOffset, and the peek side then calls it. This follows the same pattern as the other readers, which gain RLAHeaderFits, starts_avi and holds_movie_atom. I am not exporting elf_offset or pe_offset themselves, because they read deeper structures through a Source.

Behaviour of the offset search must not change. A test should check that files elf_offset accepted or refused before are treated the same way now. It should also cover ProgramFileKnown at held values of 1, 2, 15 and 16, ELF class 3, big-endian ELF with id[5] == 2, and "MZ" with fewer than 16 bytes.